Each frame sets up the camera, but nothing follows it, so the starfield never appears behind the ship and sprites. The scene should draw the stars first, as plain untextured one-pixel points, right after the camera. The stars then sit beneath everything else.

The frame test today only pins the first three GL calls of a pass: glClear, glLoadIdentity, and the camera translation by -500 -520 -32. Whatever comes next is unchecked, and the stars, which belong in the background, are not drawn first. I want the draw order to be camera, then stars, then the rest. Drawing them first lets later sprites cover them without needing depth tests.

For the stars I set the point size to 1 and bind texture 0 before glBegin with points. That way a texture left bound by a sprite in the previous frame cannot tint them. The test extends the checked prefix to six calls, with a message saying the camera comes first and the untextured stars follow. Elsewhere, start-up probably also needs to enable source-alpha blending and hide the cursor. A separate GlContext test checks that.